A timed wait on a named mutex can run out even though the lock is let go many times during that wait. When other threads take the lock in a tight loop, each briefly holding it and then asking for it again at once, the one waiting with a time limit keeps losing and returns empty-handed. A timed wait should get the lock within its limit whenever the lock becomes free during that time, however eagerly the other holders come back for it. Otherwise callers with a deadline fail while the lock is constantly changing hands.

The symptom is starvation of the timed `lock(waitMs)` path of `KyNamedMutex` when holders loop on the untimed `lock()`. My guess is that the timed path does not block the way the untimed one does. It probably tries the lock, sleeps, and tries again. A looping holder that unlocks and asks again straight away, or a second holder already blocked in `lock()`, then wins every window, and the timed waiter only ever looks while someone holds it. The two paths need a closer look before I settle on this.

The code suggests an easy fix: shorten the retry sleep. That only narrows the odds, and busy loops would still beat a poller. I would rather have the timed waiter take part in the same wait as the untimed callers, blocked until the lock is released or the deadline passes, so it is woken on release like everyone else. Whatever mechanism I use has to leave the untimed `lock()` and `unlock()` behaviour as it is. It also needs to honour the deadline exactly and report failure cleanly when the time really runs out; the existing test that a wait is bounded by the given time must still pass.

The test has to pin down the contended case. Two threads each open the same name and loop: lock, busy-work for two milliseconds, unlock, checking a stop flag. Before the waiter starts, I wait until they have taken the lock more than 100 times, so contention is real. The main thread then makes 30 timed attempts of 100 ms, each with a fresh `KyNamedMutex`, and every one must succeed. Afterwards I set the stop flag and join both threads. The failure message reports how often the holders took the lock, so a starved run is easy to read.